While the CLI runs a probe or a join, all of stderr is sent to /dev/null. That also hides crashes and sanitizer reports, so a failure can leave no trace. Only FFmpeg's own chatter should be silenced. Setting SPLICORA_JOIN_LOG=1 should still bring that chatter back.

Today both entry points create a cli::QuietStderr guard around the probe command, and run also puts it around the list and join commands. It dups stderr away, dup2s /dev/null over STDERR_FILENO, and restores it in the destructor. Anything written to fd 2 in that window is lost. That includes FFmpeg's encoder statistics, but also abort messages, sanitizer output and anything else that dies mid-run. Because a crash never runs the destructor, stderr never comes back. The real noise source is FFmpeg's logger, so I'll lower its log level once at startup and leave fd 2 alone.

I'm replacing the class with cli::quietLibraryMessages(), which checks SPLICORA_JOIN_LOG the same way as before: non-empty and not "0" means keep. Otherwise it calls engine::quietLibraryLog(). The header comment also mentions SPLICORA_FFMPEG_LOG=1, and that check probably lives in the engine side, which still needs a look. Both mains call it first thing, so the guards inside answerHere and run go away. A test should check that a probe failure still prints exactly one error line, and that stderr output from outside FFmpeg still appears.